Several test files each carry their own small helper that turns a list of (x, y) pairs into a TLaserFrame. The frame-list tests have one, the debug-form tests another that also sets point flags, and the audio tests a third. These copies differ slightly but all do the same thing. The frame-list tests should build their frames through one helper that all the test suites share, instead of their private copy. A fix or extension to frame building should then happen in one place, and the suites should stay consistent with each other.

Right now the frame-list test file defines its own FrameWithPoints in its anonymous helper area. It takes an initializer list of int pairs, casts each coordinate to quint8, and pushes a TSmallPoint per pair into a fresh TLaserFrame. It sets no flags. FillShow uses it to fill each show frame with a square outline. It is also used by the thumbnail outline test, the mirror-flip test, the one-point no-line data row and the flag-colour entry test. The debug-form tests have a near-identical Frame helper that also takes point flags, and the audio tests have a Polygon that does the same loop and sets frame flags. The duplication is the whole problem; none of these helpers is wrong on its own.

The other suites are moving to a shared builder header with a FrameOf function, so I include Builders.h here, delete FrameWithPoints, and call FrameOf at each site. I use it directly rather than keeping a local wrapper named FrameWithPoints, because a wrapper would just be another name for the same thing. The call sites use braced lists of pairs such as {{40, 40}, {200, 40}} and {{100, 100}}. FrameOf has to accept that form, and it must leave point flags at their default when none are given. The debug tests pass FlagSharp as an optional second argument, and the audio Polygon now hands it a QList<QPoint>. So brace lists of two ints probably land on the QPoint list overload, and that is worth checking when it compiles. The quint8 truncation matters too: coordinates like 250 and 208 must map the same way as before, and the builder should do the same cast.

The data-driven row "one point" builds a TLaserFrame inside a QTest data table. Switching helpers does not change the type, so the QTest::addColumn<TLaserFrame> declaration stays as it is. Include order is also a concern: I place Builders.h before FrameList.h, so the builder header has to pull in LaserFrame itself.

For verification, the existing tests are the pin. The corner and side pixel checks in thumbnailDrawsClosedOutline and the mirrored comparison in thumbnailFlipsMirror fail if FrameOf orders points differently or scales coordinates differently. The colour checks in entryUsesColourOfFlags fail if it sets stray flags. They should all pass unchanged. The builder itself could use a direct test that the points come out in order, with the truncated coordinates and zero flags by default.